The vector pool hands out vectors sized to exactly what the caller asks for. The next search's hits usually differ by only a few entries, such as one more key or an entry added since. So a kept vector is often just too small, and a fresh allocation follows. A new, keepable vector should have a little spare room so that such slightly larger requests reuse it.

Today `take` clears the kept vector and calls `reserve(capacity)` with the exact request. `takeUnset` resizes whatever `kept(size)` returns. Either way a new vector ends up with exactly the requested capacity. When the pool later gets a request one element larger, no kept vector fits, and memory is allocated again. I will add a static helper that adds a sixteenth to counts whose byte size reaches `kMinBytes` and leaves smaller ones alone, since those are never kept anyway. Both `take` and `takeUnset` will reserve that amount, but only when the vector they got is smaller than asked. A reused vector that already fits keeps its capacity, and an unbounded doubling rule like the standard growth policy would waste too much memory for large hit lists.

The test's expected `keptBytes` after giving back a freshly taken 2·kLarge vector has to become the padded size. Computing it with `Pool::withRoom` keeps the test independent of the exact fraction. I will also pin the new behaviour: take a new 4·kLarge vector, give it back, and check that `takeUnset(4 * kLarge + 1)` returns the same memory.